The interface scale and undo-memory limits are enforced in two places, when the settings file is read and when the preferences dialog is read, and the two copies have drifted. The dialog rounds through narrower integer types and never treats a scale of zero or less as Auto. Both sources should give identical results: a scale of 0 or less means Auto, otherwise 100..200 %, and undo memory stays within 1..65536 MB.

Today ParseSettings handles "interface-scale" by mapping a whole number of 0 or less to kInterfaceScaleAuto and clamping anything else to kMinInterfaceScale..kMaxInterfaceScale. It clamps "history-mb" to 1..kMaxHistoryBudgetMB as an int64_t. ReadSettingsDialog does the same work its own way. It clamps int(std::lround(scale->number)) with no Auto case, and it clamps the budget through long. A very large slider or field value could therefore be narrowed before it is clamped, and a non-positive scale ends up at the minimum instead of Auto. The rules already disagree, and any future change to a limit would have to be made twice.

I'll pull each rule into a small function beside SetDefaultSettings that takes an int64_t and returns the value as Settings holds it. I'll declare both in the settings header with a comment giving the ranges. ParseSettings then becomes a one-line call per key. The dialog passes std::llround of the number, so rounding happens in 64 bits before clamping. A shared clamp helper alone would not carry the Auto rule, which is why each setting gets its own function. A test should pin down that 0 and negative scales give Auto, that 99 and 201 clamp to 100 and 200, and that history 0 gives 1 and a huge value gives 65536. It should also check that the file and the dialog agree on the same inputs.